When a command stops with exit status 1, the top level cannot tell whether the user was already told why. Some failures exit with no explanation. Others risk a second, duplicate message. Every stop should say why exactly once, so failures such as a bad ML_MAX_ATTEMPTS value are clear without repeated text.

Today attempts() prints a failure naming ML_MAX_ATTEMPTS and the allowed range up to kMaxAttempts, then throws a bare util::Stop(1). Stop now takes a reason, and the other call sites follow one rule. Where the message is already printed through ui_.failed, they pass util::kReported. Otherwise they pass a sentence, even where ctx.ui.say has already printed a message. This site has already said what went wrong, so I pass kReported. A fresh sentence would repeat the message the user just saw.

wait() also writes a debug line through ui_.errorText when debugging is on ("Retrying … after … (attempt n of m, waiting …)"). That line is a trace, not the explanation for a stop. I pass false as errorText's second argument, probably so it does not count as reporting a failure. I still need to check what that flag controls. Tests should pin down that a bad ML_MAX_ATTEMPTS produces one failure message and exit 1 with no duplicate. They should also check that the retry trace text is unchanged.